When a burst of key-control notes arrives, the plug-in stores and recalls a whole pattern for every single note on the message thread. A flood of notes can therefore stall the UI, even though only the last note decides the final state. Each burst should cost no more than one pattern change and one transpose change.

Separately, restoring host state from a blob that holds malformed UTF-8 should give no element and load nothing. It should not be handed straight to JUCE's parser, which can read past the end of such text.

Today `drainInputQueues` pops every entry from `keyCtrlNotes`, looks it up in `keyCtrlNoteMap`, and calls `setValueToValueTree` for each match. Each pattern selection is expensive, and all the intermediate ones are thrown away by the next. So I keep only the last mapped (parameter, value) pair per kind: one slot for `globalTranspParam` and one for everything else, each starting at -1 to mean "nothing arrived". After the loop I apply the pattern first, then the transpose, probably so that a transpose is not undone by a later pattern recall. The end state matches stepping through the whole flood.

This split assumes the map only ever holds pattern-select and transpose entries. I still need to check that, because any other parameter would be merged into the pattern slot. Throttling on the audio side would be an alternative, but the message-thread drain is where the cost lands, and there it is simplest to fix.

For `setStateInformation` I switch from `getXmlFromBinary` to the shared checked parser's `fromBinary`, matching how preset, settings and MIDI-table files are now read. Tests should check two things. A flood of key-control notes should leave the last pattern and transpose applied. A state blob with a truncated UTF-8 sequence should load nothing.